The fold margin slows down badly on long scripts. Finding the foldable block on a line scans every brace block, and keeping existing folds after an edit scans them all again. Fold lookups should stay quick on large documents and keep their current behaviour.

Right now `rangeOnLine` walks all of `ranges_` and calls `findBlock` for each one. The margin asks this per line, so the cost grows with lines times blocks. In `refresh`, each kept fold is checked with an `any_of` over all ranges. The two-line filter also counts '\n' between open and close in a freshly built engine string. I plan to binary-search with `lower_bound` on `open`. That relies on `ranges_` being ordered by the "{" position, and I still need to confirm that `BraceBlocks` guarantees this.

A shared `firstRangeFrom` helper will serve two lookups. `rangeOnLine` takes the first range at or after the line start, accepted only if it opens before `position + length`. `rangeOpeningAt` does the same for an exact position. An invalid block number returns nullptr. The filter will compare block numbers from `findBlock`, so the header needs `<utility>` for the pair. Tests should pin a "{" at a line end, and adjacent or same-line braces staying unfoldable. They should also check that folds survive edits without duplicates.